On POSIX the report walk goes wrong when names have no exact code page 932 form or are otherwise unusual. Sibling directories that all display as "?" or "bad?" can be confused with one another. A path typed into the dialog can lead to a different directory than the one the user meant. A directory replaced by a link during the walk may be followed out of the tree. Control characters in a name can break a line or forge a new one. Times too late for a file time come out wrong. Directories near the path length limit can lose their full path. Each entry should be reported as itself, and these cases need test coverage.

Today the walk works on strings. It builds `directory + "*.*"` and `directory + pattern` and opens each `DirScanner` from that text. Each name therefore comes back through its code page 932 form and is looked up again by path. Several things follow from that. Names like "é", "ü" and a literal "?" all collapse to "?", and "bad\xff" and "bad\xfe" both collapse to "bad?". Reopening by that form can land in the wrong sibling, or in none. The same reopening by path means a directory that has become a symlink since it was listed gets followed. A path of around 4095 bytes can also fail to reopen at all.

The other pieces of this work are elsewhere. The walk is moving to a `DirectoryListing` opened once from the native path, with scans opened relative to that listing and a stack of levels. Wildcard matching is moving from CP932 lead bytes to UTF-8 sequences via `posix::utf8Length`. `fileTimeOf` is gaining an upper bound, because the old code only rejected times before 1601, and a large `tv_sec` overflows the multiply by 10000000. In this test file I pin down the outcomes, not the mechanism.

For the siblings test I make five directories under one parent, each holding a uniquely named file, and use `pathList`. Every file must appear exactly once under its own display path. That shows each directory was entered as itself, even though three print as "?/" and two as "bad?/". The dialog test follows what the dialog really passes: fields converted with `posix::pathToCp932` and the directory joined to the pattern. The output file must land in the "é" directory and list `in-e.txt`, and nothing may be written into the literal "?" directory, even though the header shows "d/?/". I am dropping the old expectation that generating from "Caf?/" finds the "Café" subtree. A typed "?" names the literal directory, so that expectation no longer describes wanted behaviour.

For the swapped directory I use the `onEnterDirectory` hook. It runs exactly once, for "sub/", and at that moment renames the real directory away and puts a symlink to "outside" in its place. The report must still show "[sub]" and "z.txt" but nothing from "secret.txt". That pins the rule that the walk never goes back to a name it listed as a directory. For control characters I use a name containing "\r\n" followed by a fake tree line, and a file with a tab, DEL and 0x01. Each of these must print as "?", both in the tree view and in the path list with file URLs.

The late time test needs a file system that can hold a modification time of 2^62 seconds. I try /dev/shm and skip if it is missing or if `stat` does not return the time I set. The expected line shows all zeros, matching the failure value.

The path limit test covers lengths 4092 through 4095. Plain path calls cannot create such deep trees, so a helper builds them with `mkdirat` and `openat`, using parts of at most 200 bytes and never leaving a 0-byte part. I assert the exact length, create "F.txt" at the bottom, and expect one line with the full path followed by its file URL. That catches any truncation near the buffer size.